The test fixture builds a frmMain, calls FormLoad(), and tests then call handlers like Form_MouseMove directly and read fields such as mode and hoverMenu. The main window is being reworked into a GameWindow, with load(), a surface and a match. That rework breaks the fixture. Tests also need to drive the window the way a player does, with real presses and pointer moves routed by Qt, so they exercise the real dispatch path and not internal handlers.

Today the LoadedGame fixture owns a frmMain built from the fake platform and the folder path. It clears the seen-questions file, calls FormLoad() and reads pixels straight from surface(). With the window now a GameWindow, the constructor has to call load() in place of FormLoad(). The pixel lookup has to go through surface().image(), because the surface now wraps the picture table and the backing image rather than being the image itself. The header's forward declaration and member type move to GameWindow as well.

The larger need is input. Tests used to call Form_MouseMove(0, 0, x, y) and inspect hoverMenu, which skips Qt's routing entirely. I'm adding press() and moveTo() on LoadedGame that send events through QTest against the window's windowHandle(), so Qt dispatches them the way it does a player's. A press is a mousePress followed by a mouseRelease at the same point. A move is a MouseMove with no button held.

QTest needs a real exposed native window, so a small ensureShown helper shows the window on first use. It waits with qWaitForWindowExposed and only warns if exposure never comes, which leaves the failure to the assertion that follows. A test that never touches input stays hidden.

There are edge cases the helpers cannot express: QTest reads a null point as the window centre, and it cannot do fractional points or held-button drags. The screen tests cover those with their own window-system events. Tests should pin down that a move really arrives, since checks of what a move did not do are only meaningful if the event reached the window.